The branded-setup test asks pefile about things Windows' own resource and version functions already check: icon sameness against art.ico, the string table, version strings, fixed file version, execution level and common-controls. That duplicates checks, ties the helper script to an icon file, and blurs what each reader vouches for. I want Windows to vouch for the identity and pefile only for the PE structure, which includes that the launcher's own icon images are gone (exactly four remain) and that there is no certificate. The file's header comment should say this split plainly.

Right now `peFacts` runs python3 on `QPK_PE_IDENTITY_SCRIPT` with the setup path and also `art.ico` from `dir()`. The test then expects a long list of facts. Some are structural: checksum_valid, warnings=none, sections_contiguous, size_of_image_valid, certificate=none. Others are identity: per-size icon sameness for 16/32/48/256, string_table=000004b0, ProductName, Comments with "Grüße", fixed_file_version, execution_level, common_controls_6. The same test already reads the manifest through Windows and checks requestedExecutionLevel and Common-Controls 6.0.0.0. Windows' resource and version functions probably cover the rest of the identity too. So the pefile half repeats work and needs the icon passed in only to compare bytes.

I'll narrow it. `peFacts` will call `QPK_PE_FACTS_SCRIPT` with just the setup path. The expectations become the structural facts plus certificate=none and icon_images=4. The icon count covers something the Windows side doesn't easily show: the launcher's original icon images were replaced, not added to, so four images remain and not more. The relocation_blocks check and the payload-start logic after it stay as they are. I could keep identity facts on both sides for belt and braces, but if the script and the Windows checks can disagree on text encoding, a failure gets hard to read. One reader per concern is clearer. The "Debian's pefile" comment and the file header should state the split.

Outside this file, the Python script has to change (or gain a new name) so it prints icon_images and takes only the setup path. The build definition that sets `QPK_PE_FACTS_SCRIPT` needs updating, and the old identity-script macro should go if nothing else uses it. I'll check that `icon_images` counts images across the icon groups in a way that gives 4 for this setup.